On screens with a device pixel ratio above 1, the node button in the tree looks blurry, and its glyph is placed wrongly once glyphs hold more pixels than they cover. The button should render sharp at the screen's ratio, with its glyph centred by logical size.

Today TNodeButton::Paint builds its TDeviceContext surface from the client width and height only. That gives a surface at ratio 1, so whatever is painted on it is later scaled up onto a high-ratio screen and comes out soft. I want the surface to take the ratio of the painter it ends up on, through PixelRatioOf(painter), the same way the drop-down button's Paint does. Drawing on the surface stays in logical units. The surface test at ratio 2 pins that down: graphics and a painter fill the top and the bottom of the same logical half.

The glyph needs its own fix. Image lists can now keep pictures at a ratio above 1, so at ratio 2 a 16 by 16 glyph holds 32 by 32 pixels. Centring it by g.width() would subtract pixel counts from logical sizes and shift the glyph up and to the left. So I centre by deviceIndependentSize() instead, and keep the two-unit drop while the button is down. At ratio 1 the two sizes match, so the layout there does not change. A test should draw at ratio 2 and check that the glyph sits centred and that its pixels are sharp.